Requests cannot be stopped promptly from another thread. A single request only notices the stop about once a second. A batch of downloads cannot be stopped at all. A request made after the stop still starts, and a stopped request gives no clear reason. Closing a window should end any request or batch quickly, leave the client usable afterwards, and report the request as cancelled.

Today `give_up_when` stores a `std::function<bool()>` that the transfer's `on_progress` callback asks. That callback runs only when `CURLOPT_NOPROGRESS` is off, and libcurl calls it about once a second while a server stays quiet. `get_streams` downloads are never asked. When the callback does give up, nothing records why, so the caller sees a generic unanswered failure. A function object also has to be invoked every time. A shared `CancelToken` is simpler: the batch loop, the progress callback and a check before a request starts can all look at the same thing. So I am replacing the setter with `set_cancel(const CancelToken*)`. Null clears it, and the caller keeps the token alive while it is set.

When the token is raised, `on_progress` sets `stopped` to the cancelled text and marks `sink_failed`, so the reply reads "cancelled" and counts as not answered. `get_streams` checks the token on its roughly ten-times-a-second tick and ends the batch the way a refusing `done` does, with no `done` calls for the running downloads. A quiet server still holds progress calls a second apart. A multi-driven perform that polls every 100 ms can cover that, though how single requests use it still needs a look. The presence code's abandon path switches to passing `&abandon.token()`. The test should cover four requests stopped by a token raised from another thread: a delayed answer, a stalled body, an endless stream, and a batch that gets zero `done` calls. It should also check that a token raised beforehand refuses the request with "cancelled", and that clearing the token lets the client work again.